When replicates of a series run in parallel, a replicate whose turn to be written has not come yet either waits once it holds a certain amount of text (8 MiB by default), leaving its worker idle, or, once finished, keeps its whole text in memory until the replicates before it are written. With long replicates this stalls the run or uses memory in proportion to replicate length. Any replicate should be able to hand over its text while it runs, whatever its turn, so that a series takes about as much memory for a long replicate as for a short one. The output bytes must not change.

Today SeriesWriter::Deliver takes pieces of an unfinished replicate only from the replicate that is next to be written, and callers check this with IsNext. Finished replicates that are not next go into waiting_, a map of whole ReplicatePieces held in memory. On the running side, a replicate that is not next stops and waits once it holds bufferLimit bytes, 8 MiB by default. So a long replicate that runs ahead either blocks a worker or, once finished, sits whole in memory.

I want the writer to accept pieces from any replicate at any time, as long as the pieces of one replicate arrive in the order it made them. The writer then has to hold text that is not yet due. A larger buffer or more waiting only moves the limit. Instead, each waiting entry keeps up to heldInMemory bytes (256 KiB) in memory, and anything beyond that goes to a temporary file. The file is created in $TMPDIR, or in /tmp when TMPDIR is unset, empty or unusable, and it is unlinked as soon as it is made, so nothing is left behind when the process ends. The file stores data and trace text as records of a kind byte, a length and the bytes, in arrival order, and replays them in parts of 64 KiB. That keeps the interleaving of data and trace exactly as it would have been. Writes and reads must retry on EINTR and continue after a partial transfer, and a write or read that fails or transfers nothing must become a FileError. I will note on Deliver that it throws FileError.

The entry in waiting_ becomes a Held that pairs the last piece with an optional unique_ptr to the spilled text. Because HeldText is only declared in the header, the destructor has to be defined out of line. IsNext goes away. The default bufferLimit drops to 64 KiB and its meaning changes: a replicate now hands its text over whenever it holds that much, instead of waiting. The MPI runner probably needs to send pieces while a replicate runs, not only the finished result, and that needs a look there as well.

Tests should confirm that the output bytes are identical to a run done in one piece. They should cover both recording kinds, use more jobs than before and a small bufferLimit, and run once with a held size large enough to stay in memory and once small enough to force text into the file.